When many messages are held and then shown together, for example when a batch of sets is handed over at once and most cannot be opened, the box lists only the first lines and then ends in "…". The author cannot learn which items were left out. The box should stay short, and the complete list should still be available, so the author knows exactly what happened to every file.

Today showHeld builds the text under `heading` line by line, counting reason lines and detail lines. Once `lines` reaches listedLines it appends "\n…" and breaks out of the loop, so every later message is dropped for good. A single held message is shown as it came, and more than one go through message or warning depending on `warn`. I want the loop to keep running after the limit. It should collect everything into a separate `whole` string and, at the moment it first passes the limit, freeze the visible text as heading plus what has been collected so far plus "…". If the limit is never reached, the text is heading plus whole, and whole is cleared, so the box looks exactly as it does today.

When something was cut, I pass the trimmed whole to a new dialog call that takes details and the warn flag. I do not make the box itself scroll or grow, because a QMessageBox's detailed text already gives a scrolling plain-text area the author can open. The dialogs interface needs a default for this call that falls back to message or warning, a real implementation in the Qt dialogs that uses setDetailedText, and a scripted version in the tests that records the details. A test should hand over more sets than fit. It should check that the visible message stops at "…" and that the recorded details name every file.